Start-up currently makes and warms every shader's pipelines before the first present. This delays the first frame by work that frame does not need. The first frame's shaders should be ready before it shows, and the rest should be readied after it but still before the clock starts, so that no later frame stalls on a first dispatch.

Today warm_up_pipelines takes one int. A negative value, the default of -1, warms every compiled slot. A value of zero or more warms only that slot, as build_next_preview_scales does after building one. Start-up wants two disjoint sets: the slots the first frame's passes use, and everything else. A single slot index cannot express that. Calling it once per slot would set up the readback buffer and dispatch groups again each time.

I'll replace the parameter with a bool array indexed by slot. Null means every slot, and the loop skips a slot when its entry is false. The new name, warm_up_shaders, describes what it readies. The default-argument declaration goes away. The one-slot caller builds an array with just its slot set. The start-up caller passes the first frame's slots and then their complement. A test should pin down that a null array still covers all slots, and that an empty-pointer shader is skipped whatever the array says.